Interrupted saves leave clutter, and clearing it up can interfere with saves still in progress. A save that is killed leaves a ".saving-" file beside its target, and an import that is killed leaves an ".importing-" folder beside its target. Files get a separate clean-up pass, folders get none. That pass deletes any matching sibling, even one that another save is writing at that moment.

Wanted:
- Each save or import clears out what earlier killed runs left behind.
- It never touches a temporary that a running save or import is still using.
- A replaced file can keep its owner as well as its mode, so when root writes over another user's file, the file stays that user's.

Today `WriteFileAtomically` works in a fixed order:
- It makes a sibling with `mkostemp` from the path, the ".saving-" infix and six X's.
- It writes the bytes in a loop that retries on EINTR and treats a zero-length write as EIO.
- It applies `fchmod` with the given mode or `NewFileMode()`, then `fsync`, `close` and `rename`.
- Finally it fsyncs the folder.

Leftovers are handled by a separate `RemoveLeftoverTemporaryFiles`. It reads the folder and unlinks every regular file whose name is the file's name, then the infix, then six alphanumerics. Nothing tells it which of those files are abandoned and which belong to a save still running in another process. The importer's `TemporaryFolderBeside` has the same naming habit with ".importing-" and `mkdtemp`, but it has no clean-up at all.

I want one rule for both kinds of temporary: a temporary is in use exactly while some descriptor holds a lock on it. A killed process drops its descriptors, so its leftover becomes removable. A live one keeps its own.

That rule belongs in a shared `TemporarySiblings` module, not copied into each file. The module has two parts:
- `RemoveLeftoverTemporaries(path, infix, kind)` does the scan, with a kind of File or Folder.
- `HoldTemporary(fd)` takes the hold.

The name matching and directory walk move there too. `NameOf`, `IsTemporaryFileOf`, and the `<dirent.h>`, `<algorithm>` and `<cctype>` includes leave this file.

The save then calls the clean-up itself first, so callers no longer have to remember to.

There is a window between creating a temporary and holding it. A concurrent clean-up could see the new file unheld and unlink it. So `CreateHeldTemporaryFile` loops: if `HoldTemporary` fails, it closes the descriptor and makes a fresh name. The importer needs the same loop, opening the new folder with O_DIRECTORY and O_NOFOLLOW to get something to hold. It also has to close that descriptor on both the success path and the error path.

The subtle part is the end of the save. I still want the error from `close` on the written descriptor, because it can report a deferred write failure. But closing that descriptor would drop the hold before `rename`, and a clean-up could then take the file for a killed save's. So I `dup` the descriptor first and close the original, then rename. I close the duplicate only after the rename, on the failure path as well. If the dup itself fails, there is nothing extra to close. Pulling the write loop out into `WriteWhole`, which returns an errno value instead of failing, keeps the caller in charge of closing and naming the temporary.

Ownership is the other addition: an optional `FileOwner` argument that is applied with `fchown` before `fchmod`. The order matters, because changing the owner clears the set-user and set-group bits that the requested mode may carry. Reversing it would quietly lose those bits.

I need to look at every caller of the old `RemoveLeftoverTemporaryFiles`, since that function goes away. The header has to declare the new signature and `WriteWhole`.

Tests should cover these cases:
- An unheld ".saving-" leftover, and likewise an ".importing-" folder, is removed on the next save or import.
- A held one survives.
- A name that only resembles the pattern is left alone.
- A replaced file keeps its mode.
- When root replaces another user's file, the file keeps that user's owner.